The seconds and minutes boxes in the ayanamsa, fixed-star ayanamsa, time zone and special point dialogs are filled with plain number text and read back as typed. Pressing OK without touching them should keep the value the box shows, rounded the same way the other sixtieths fields already are.

ReadSixtiethsField already exists: if the box still holds the text its loaded value was shown with, it returns that shown, rounded value, and otherwise it reads the number as ReadNumberField does. Today ReadDmsFields reads seconds with ReadNumberField(…, 0, 60, true), and the other dialogs load these fields with NumberText and read them the same plain way. So these fields get none of that handling. Because ReadDmsFields is given no loaded value, it cannot compare the box text against one.

I am adding a loadedSeconds parameter to ReadDmsFields and passing it to ReadSixtiethsField. Both callers then pass m_dSeconds. Each matching load has to switch to SixtiethsText, or the text comparison never matches. CTimeZoneDlg minutes and CSpecialPointDlg minutes and seconds change the same way. Degrees and hours stay as they are. A test should load a fractional seconds value, press OK untouched, and expect the displayed rounded value back. It should also check that an edited value is read as typed and that 60 and above are still refused.